Our one-item-per-thread kernels, such as the per-element, per-node and per-placement kernels behind the right-hand side, the field, the moments and the recovered fields, have no host schedule. In the host build they only run through full thread-block emulation, which is slow. The warp kernels already have host schedules that give the same bits as emulation. These independent-item kernels should get the same treatment: each kernel's per-item code written once, run either as the CUDA launch or as a host schedule, with identical results.

Today the layer offers host_shape, which makes a grid with one thread per block, and launch_scheduled, which picks the host kernel when host schedules are on. That machinery serves warp kernels. Their host schedules live in the host-only part of the header together with SIMT_HOST_SCHEDULE, so that marker does not exist in a CUDA build. An item kernel works out its item from blockIdx, blockDim and threadIdx. There is no way to say "these are my items" that a host block of one thread can answer differently. Writing a second host version of every item kernel would duplicate the arithmetic and invite the two paths to drift apart in their bits.

So I want each item kernel to be a template over how its items are cut, with the body a loop over a half-open range [first, last). In CUDA, PerThread gives a thread its global index i, returning [i, i+1) when i < n and the empty [i, i) otherwise. The bounds check therefore becomes an empty loop. per_thread_shape(n) sizes the grid as ceil_div(n, 256) blocks of 256. In the host build, PerHostBlock returns the block's rows from host_block_rows, and host_block_shape uses host_rows_grid with one thread per block. Each host block then takes kHostRowsPerBlock consecutive items, and the last block is probably short. PerHostBlock has to sit in the host-only section because those helpers exist only there. I also need SIMT_HOST_SCHEDULE defined, as empty, in the CUDA build, so shared kernel code that uses it compiles in both builds.

Indices become long long throughout to keep large meshes safe. Along the same line, load_tet_basis now takes a long long element index instead of widening an int at each use. The item kernels in the fem and recovery code still need a look: each has to be turned into a template and launched through launch_scheduled with the two policies and shapes.

A test should run each kernel with host schedules off and on and require identical bits. Unlike the warp check, it does not need to count fibers, since independent items need none either way. The element counts should sit around the host schedule's 512 items per block, plus the case of a single tetrahedron. The meshes should be random, with node2corner rows of uneven length and some empty, and the test should cover one placement, several, and a width no solver block uses.